The editor's puzzle save writes its temporary file by hand. A save that is killed mid-write leaves "N.logic.XXXXXX" files piling up in edit/, and nothing ever clears them. The display-mode file is truncated in place. Both saves should replace their file whole, and edit/ should be cleaned of leftovers older than a minute.

Today WriteUserPuzzle runs its own mkstemp/fsync/rename sequence. It follows no symbolic link and honours no protection, and a kill before rename strands the temporary file. WriteDisplayMode opens with "wb", so a kill can leave it empty. ReplaceFile already handles all of this and cleans stale temporaries, but only for the one file it is writing. A killed save of slot 3 would then linger until slot 3 is saved again. I want one sweep that covers every slot's temporaries whenever any slot is saved and whenever the user category is scanned.

So RemoveStaleTemporaries takes a vector of names and skips an entry when none of them match. ReplaceFileUntil passes {name}. I split UserPuzzleName from UserPuzzlePath so the per-slot names are available, and the comments need updating to match. Tests should check that a temporary of another slot older than a minute goes away, that a fresh one stays, and that files that only look similar are left alone.